The installer links WinINet and the multimedia timer library directly, so the loader must resolve them before any of our code runs. If either cannot be loaded, the installer fails to start and the user gets no message. The installer should start without them, load them only when a download begins, and report a normal download error when they are unavailable.

Right now this file includes wininet.h and mmsystem.h and calls InternetGetLastResponseInfoA, InternetGetConnectedState and timeGetTime directly. The async session calls InternetOpenA, InternetOpenUrlA, InternetReadFileExA and HttpQueryInfoA the same way. That creates hard imports. I'll put every one of these entry points, timeGetTime included, behind a single WinInet() accessor in net/wininet_api.h. It returns null when the libraries can't be loaded. The system-library helper that gdiplus and the DLL-search code now use can probably do the loading. I'm folding timeGetTime into the same table because it is only used to build the agent string, and a separate loader just for winmm isn't worth it.

The null case has to be handled where each call starts. In Fetch I take the table once, before the connection check. If it is missing, I set the same "InternetOpen错误." message that an open failure gives and return false. At that point only localPath has been filled and nothing has been opened. LastResponseText treats a missing table like a failed query and returns empty text. AsyncInternetSession::Open refuses when WinInet() is null, so the later unchecked calls in IsHttpUrl and the read paths only run once a session exists. The fetchurl tool is not the installer, so it keeps importing WinINet and gets its own handle traits instead of the shared handle header. The shared handle's close probably needs to go through the table as well; I still need to check that. A test should cover three things with the table forced to null: Fetch returns false with that message, no file is created, and LastResponseText gives an empty string.